The measuring view shows a sound's picture, but there is no way to see or edit a TextGrid alongside it. Annotators have to switch to another tool to label intervals and points against the same time axis. The view should show a TextGrid's tiers under the picture, following its span and selection. It should be able to open, edit (boundaries, new tiers, renames, undo/redo) and save a TextGrid. It should also warn before unsaved tier edits are lost, whether by closing the window, opening another TextGrid or loading a different sound.

Right now CMeasureView is a QMainWindow whose central layout holds only the plot and the scroll bar. SetSound resets the model, sets the plot's name and writes the window title directly from the sound's name and the view title. Nothing in the view holds annotation data, so there is nothing to lose when a sound is replaced or the window closes. I want to give the view a TextGrid it owns, as an editable model. That is the CTextGridEdit from the textgrid module, stored by value as m_tiers. Next to it go the path it was read from or saved to, and a box of strips, one CTierStrip per tier.

I will put the tier code in its own source file, CMeasureViewTiers.cpp, the way menus and settings already live in separate files. The header declares the members and defines only the small accessors inline, and that keeps the main view file small. The strips go into the existing vertical layout just after the plot, so they share its horizontal extent and time axis. They stay hidden until there are tiers. They have to redraw whenever the plot resizes or its span or selection changes. So UpdateStrips hangs off those plot signals and is also called from OnSpanChanged. A plain vector of strip pointers is enough, because RebuildStrips recreates them whenever the tier count or kinds change.

Losing edits is the main risk. SetSound with bKeepSpan false means a different sound, so the tiers must be forgotten there. The question about unsaved edits has to come before that point, in whatever opens the new document. The app side probably calls MayDiscardTiers and refuses the open on Cancel; I still need to check how the app wires that in. Closing the window needs the same question, which is why I override closeEvent. Opening another TextGrid asks as well. MayDiscardTiers offers Save, Discard and Cancel. Save runs the normal save path, and if that fails the tiers stay unsaved and the answer is false. When reading a file fails, the reason goes in the status note and the current tiers are kept rather than cleared. Saving writes UTF-8 long text under a temporary name and then renames it, so a failed write cannot leave a half-written TextGrid in place. A failed save is reported in a box.

The window title now has to show the TextGrid's name and whether it has unsaved edits, not just the sound. So setting the title moves into UpdateTitle, which SetSound calls and which edits also trigger. CreateTierActions puts the open, save and save-as commands at the top of the File menu, before the exports, and adds an Edit menu with Undo and Redo. The tier commands and item stepping go through small handlers that share OnTiersEdited, so the strips, title and action states all refresh from one place.

Tests should check several things. A TextGrid next to the sound opens with it. One that cannot be read puts the path and "cannot read it" in the note while the sound still loads. After an edit, Cancel in the question keeps the tier count, and Discard lets the new sound replace the tiers. Tiers(), TextGridPath() and Strip(n) are public so tests can check all this without going through the widgets.